At low sample rates the organ engine misbehaves. Below 20 kHz, the chiff filter (tuned near 9 kHz) and the reed transient filter (near 8 kHz) end up at or above 0.45 of the rate, where they turn unstable. Stops can then blow up into non-finite or over-full-scale output. Every stop, on keys across the whole compass, should render finite samples within full scale at rates down to 4 kHz. Output at 20 kHz and above must stay bit-for-bit identical, so the goldens keep matching.

Today the chiff and reed-transient filters are tuned to fixed frequencies of 9 kHz and 8 kHz, whatever the rate. At 4, 8, 11.025 or 16 kHz those targets sit at or above 0.45 of the sample rate. Near and above Nyquist the filter coefficients stop describing a stable filter, so a voice can diverge. The fix is to clamp each of these frequencies to just under 0.45·rate. I won't rescale them proportionally with the rate, because that would shift the sound at every rate. A clamp that only bites below 20 kHz leaves 44.1 and 48 kHz untouched, and the golden renders depend on that. The clamp has to be a strict no-op whenever the frequency is already below the limit, with no reordering of the arithmetic that could flip a bit. I still need to check where each filter's coefficients are computed and apply the limit in both places.

The test should prepare an engine at each of 4000, 8000, 11025 and 16000 Hz with every stop engaged. It fills the voices with every stop on keys stepping by 3 from 24 up to 108, stopping once the voices run out, and renders one second. It then asserts that every sample in both channels is finite and that the peak is at most 1.0. It also requires the peak to exceed 0.01, so a silent engine can't pass by accident.